When the code receiving serial data falls behind (its event loop is busy or blocked), the reader thread keeps reading the port and posting chunks anyway. Undelivered chunks pile up in memory with no limit, even though the driver could hold the bytes instead. The reader should stop taking data from the port once a fixed number of chunks wait undelivered, and go on as the receiver catches up. Chunks must stay whole and in order. StopComm must still end the reader promptly, and a failure during that wait should be reported like a hang-up.

Right now the reader loops on readChunk and hands each finished chunk to handOn, which copies it and posts it to the receiver unconditionally. PosixSerialDevice::readChunk waits through WaitForPort, which polls the close event and the port together. The close event wins over everything, and readiness wins over a hang-up reported with it. Nothing connects the reader's pace to how far the receiver has got, so a slow receiver means unbounded growth in posted messages. I want the reader to hold back at a bound. The bytes then stay in the driver, where the line's own flow control can act on them.

The reader thread will own the credit logic. When no credit is left, it has to block until the receiver gives some back, and it must also wake when StopComm signals close. A condition variable or a timed sleep cannot be interrupted by the close event, because that event is a descriptor owned by the device. So the device interface gains a reader-only waitForWake(int). It takes a wake-event descriptor, waits without a timeout and reports Woken, Stopped or Failed.

In PosixSerialDevice I can reuse WaitForPort with the wake descriptor in the port's slot, POLLIN, and no deadline, so the close event still wins. Before each wait I check m_closeSignalled. Retry, and TimedOut (which should not happen without a deadline), just loop. HungUp or Gone on the wake descriptor means the wait itself failed, so the result is Failed and the reader posts a hang-up. The comment on WaitForPort should say it also serves this other descriptor.

Chunk timing needs care. The reader only waits after a chunk is complete, so the wait falls between chunks. readChunk starts a new chunk's timer when m_chunkTimer is empty. That probably already treats bytes the driver buffered during the wait as read back to back, and ends a staged remainder at once if nothing new arrived. I'll document that at the timer start rather than change it.

The fake device in the tests also needs waitForWake, polling its own close eventfd against the wake event. The test should pin down that the reader makes exactly the bound plus one readChunk calls and then stops. The undelivered count must equal the bound. After delivery every chunk must arrive in order, and the peak must never exceed the bound.